The spine operations tests still wrap store reads and service counts in run_sync, as if they returned awaitables. The storage and service layer now return plain values, so these tests need to read the store directly and keep checking the same state.

The fixture's stored() helper dereferences run_sync(store().get_spine(id)), and RefusedSealsChangeNothing compares run_sync(service_unlocked().entry_count()) to 2. MemoryStorage::get_spine is becoming a const method that returns std::optional<Spine> under a shared_lock. KelvarnService's steps are becoming plain synchronous code that takes the store's locks one at a time and never suspends. Once that lands, passing these values to run_sync no longer fits, and I expect the test file to stop compiling. I'll call get_spine and entry_count() directly and dereference the optional as before. run_sync stays around the spine_seal calls and the other API requests, because I'm only removing it from the store and service reads.

The entry ops tests need the same edit to their stored() helper and their counts. The assertions themselves stay the same. A refused seal must still leave the spine active at height 1 and the entry count at 2, so the test keeps pinning down that a refused seal stores nothing.